The endpoint class exposes its bound port and its running flag as public, writable members. Any caller can overwrite the port or flip the flag, and nothing marks who is allowed to. The struct of handler dependencies is named `Env`, which says nothing about what it holds. I want the port and the running state readable from outside but written only by the endpoint itself. I also want the dependencies bundle to have a name that says what it is. That makes ownership of this state clear to readers and to callers such as the server list.

Today `TeskServer` has a public `int64_t CurrentPort`, a public `std::atomic<bool> Running{true}`, and a getter `GetCurrentPort()` that returns the same field. `NewServer` sets `CurrentPort` after a successful bind and clears `Running` when no port binds. `listen()` loops on `Running` and logs `CurrentPort`. Outside code reads `endpoint->CurrentPort` directly, for example when the server list stores the bound port in the interface config. Because the fields are public, any holder of the shared pointer could write them, and the header does not say who writes them or when.

I'll make both fields private as `currentPort_` and `running_`, and put const accessors `CurrentPort()` and `Running()` in front of them. Each field gets a comment stating its writer: `NewServer` sets the port before the threads start, and `Stop` clears running. Keeping the name `CurrentPort` as the accessor, not `GetCurrentPort`, means callers change from field access to a call with little churn. The old getter goes because it duplicates the accessor. The port stays a plain int64, not an atomic, because it is written before `reader_` is started and the endpoint is handed out, so readers see it after that point. `running_` stays atomic because `Stop` races the listening loop. `running_` is declared after `currentPort_` and `deps_`, and the constructor's initialiser list has to follow the new member order.

I'm renaming `Env` to `HandlerDependencies`, and `env_` to `deps_`. Every user has to follow, including `ServerList`'s constructor, its default factory lambda and its reads of `services.interfaces` and `store`. Any call site that still reads `->CurrentPort` as a field needs a look. Tests should check that `CurrentPort()` reports the port actually bound within the range, and that `Running()` is false after `Stop`.